Memory that shell and system calls hand back to us is freed by hand with CoTaskMemFree or LocalFree, one call at a time. This happens for the item lists from IShellLink::GetIDList and SHBrowseForFolderW, the known-folder path and the FormatMessage text. Each site has to remember the free on every path out, and a new early return would quietly leak. Each such allocation should be given back automatically when it goes out of scope, with the same results and no manual frees left at the call sites.

Today ShortcutTargetOf takes a raw PIDLIST_ABSOLUTE from link->GetIDList and frees it with CoTaskMemFree inside the success branch. PickFolder holds the result of SHBrowseForFolderW in a raw pointer and frees it after SHGetPathFromIDListEx. KnownFolder and LastErrorMessage do the same with CoTaskMemFree and LocalFree. Every function is correct only because nothing returns between the allocation and the free. PickFolder is the fragile one: it restores `browsing`, then may return early on a null list, and only then frees.

The header already has owners such as UniqueFindHandle and ComPtr. So I'm adding one SystemMemory template, parameterised on the pointer type and the free function, with TaskMemory, LocalMemory and GlobalMemory aliases. That is better than three near-identical classes. It offers get(), out() for calls that fill an out-parameter, an explicit bool test, and Release() for a callee that takes ownership. Copying is deleted. In this file I name the item-list case ItemIdList = TaskMemory<PIDLIST_ABSOLUTE>, because both shell calls allocate from the task allocator. PickFolder constructs it directly from SHBrowseForFolderW's return, and ShortcutTargetOf passes items.out() to GetIDList.

On edge cases: the destructor skips null, so a cancelled dialog or a failed GetIDList frees nothing. That matches the old code freeing nothing or calling CoTaskMemFree on null. KnownFolder's comment says the path must be freed even when SHGetKnownFolderPath fails, and the owner still does that. FormatMessage needs the reinterpret_cast of out() to wchar_t*. Tests should check three things. First, ShortcutTargetOf still resolves a link to its target and returns empty for a file that is not a link. Second, KnownFolder and LastErrorMessage return the same text as before. Third, PickFolder returns empty when the dialog is cancelled.